Level maps can hold objects of type "PlatformDenialZone", but the object factory registry has no factory for that type, so those map objects are not created when a level loads. They should be built like the other registered map objects, so the zones exist in the game.

Right now registerObjectFactories maps three type names to factories. "CustomAnimObject" and "AnchorableFixture" use free functions, and "Manipulator" uses a lambda that wraps createManipulator in TWMap::makeCreatedObject. Nothing is registered for the denial zone, so the parser probably skips those objects or reports them as unknown; I should check how an unregistered type is handled. The zone class lives in object/zone/PlatformDenialZone.h, and as far as I can tell it needs no data from the map object. A separate create function seems like too much for that, so I'll register an inline lambda that ignores the MapObject and passes std::make_shared<PlatformDenialZone>() to makeCreatedObject. This follows the Manipulator entry.

For that I need to include <memory> and the zone header. I should confirm that makeCreatedObject accepts a shared_ptr to this type and that the zone can be default-constructed. If the zone later needs position or size from the map, the lambda will have to read them from the MapObject argument. A test should register the factories, look up "PlatformDenialZone", and check that it returns a non-null created object holding a PlatformDenialZone.